When cached updates insert a row whose key the database assigns, such as an autoincrement or ROWID column, the dataset keeps the key empty after the updates are committed. Later modifies or deletes of that row cannot find it by its old key. After a commit, the dataset should show the values the database gave and tell observers that the data changed.

Today CommitUpdates only walks pending_, sets each record back to usUnmodified, clears its original values and then clears pending_. Nothing from the database flows back, so an inserted row keeps a null in any key column the database filled. The query side now records those values per record in `assigned` as index/value pairs while applying. That happens in the middle of a transaction that may roll back and be retried, so I should not write into `values` there. Instead, CommitUpdates moves each assigned value into `values` at its index, then clears `assigned`. CancelUpdates clears `assigned` as well so stale keys never survive.

If any record actually received values, the visible data changed. So I fire DataEvent(deDataSetChange) once after the loop, and only then, to avoid a needless refresh. A test should insert into a table with an autoincrement key, apply and commit, then check that the field holds the new key and that a following modify hits exactly one row. It should also check that a cancel leaves the key empty.